The simulated controller carries all of the robot's motion state directly: axes, position, install mode, the move under way and the jog. It also handles motion requests through its own completion and stepping methods. Motion should become a self-contained handler for its call family, like other request families, so the controller shrinks and motion can be worked on and tested alone.

Today SimController owns an optional Motion struct, m_jogAxis, the axes, the position and the install flag. It also has CompleteMotion, StepMotion, EndMotion and the text helpers. Abort, DropJobs and StillLive all reach into m_motion->handle or zero m_jogAxis directly. I am moving all of that into a Motion object that the controller registers for CallFamily::Motion. It works through a narrow desk interface for notifications, state writes, the mouse, the clock and config. The controller implements that interface with small overrides instead of exposing its internals.

In this file, the callers need to ask the motion object for its move job and tell it to stop or end jogging. Abort on the move handle becomes m_motion.Stop(*this). The old EndMotion(false) left the robot where it was, and Stop must keep that meaning. DropJobs keeps the move job live only when MoveJob() is nonzero. It calls StopJog() where it used to clear m_jogAxis, in both overloads. Tests should pin down that aborting a move stops it without reaching the target. They should also check that dropping a session's jobs halts jogging while an unrelated move stays live.